The main window runs two 10 ms timers from start-up until it closes. The application therefore wakes up constantly even when nothing is playing, which wastes CPU and battery for a player that often just sits idle. The timers poll volume, balance and the player state. Going on to the next song in a list also depends on a poll seeing that the position has reached the seek bar's maximum, so it can be late or missed. When idle, the window should keep no timer running. It should react to the player's and the sound server's own events, and the next song should follow promptly.

Today `createControls` makes `Timer1` and `Timer2`, both at 10 ms, and `FormCreate` starts them both. `Timer1Timer` calls `volumeControl_->volumeStep()` and then `playerControl.timer1Step()`. That step refreshes the play and pause buttons, notices mode changes, and calls `advance` for the outgoing and incoming lists. `Timer2Timer` calls `balanceStep()` and `playerControl.timer2Step()`. So the window wakes about two hundred times a second whether a song is playing or not. The move to the next line only happens when a tick catches `player_.position()` equal to `SeekBar->maximum()`, which is fragile.

The cure is to replace the polling with events wherever there is an event to listen to. The volume only needs refreshing when the mixer says it changed, so I connect `Mixer::changed` to `volumeStep`. The balance only changes when the user moves `Bal`, so its `valueChanged` handler runs `balanceStep` right after `BalChange`. The first timer tick used to apply the balance once at start-up. To keep that, `FormCreate` queues one `balanceStep` with a zero-delay single shot, so it still runs once the event loop is going.

For the player I wire `ended`, `nextStarted` and `nextFailed` to the player control, and `modeChanged` to the window. This goes in a separate `bindPlayerEvents` that returns early when there is no `platform_.player`. Moving to the next song now starts from `ended`, or from the player having already moved on to an offered successor, instead of a tick comparing positions. That logic lives in `PlayerControl`. What `timer2Step` did there still needs a look, so that none of its work is lost once nothing calls it from here.

One timer still has a real job: the elapsed-time display while a song plays. I keep `Timer1` for that and drop `Timer2`. Twenty-five pictures a second are enough to show the hundredths counting, so the interval becomes 40 ms rather than 10. The timer runs only in `PlayerMode::Playing`. A new `playerModeChanged` slot runs `Timer1Timer` at once so the buttons take the new mode immediately, then starts or stops the timer. It dereferences `platform_.player` without a check, which is fine only because it is connected solely when the player exists. `Timer1Timer` keeps its `handlers_` guard, and `FormClose` still stops `Timer1`.

A quieter cost hides in the widgets. The elapsed-time gauge `ElteltIdo` with a maximum of zero becomes a busy indicator that animates for good. I don't know whether that animation wakes the loop, but clamping its maximum to at least 1 on the player-control side takes the risk away.

Tests should pin down that no timer of the main window or its controls is registered while nothing plays. They should also check that the event loop barely wakes during an idle stretch. Both should be counted through the event dispatcher, so that Qt's own animations count too. Further tests should check that the next song follows the lists when the player signals, including when the lists change just before the switch and when a line is clicked after the last song ended. A failed advance should name the new song. The test window no longer has to stop timers itself, and its tick runs only `Timer1Timer`. A test that clicks play now leaves the fake player playing. Where the test needs a stopped player afterwards, it has to stop it explicitly.